The row struct that registration-list rows return calls its employee field `employeeOf`. The name reads badly and does not match how the code talks about the row's employee. Other names are being tidied at the same time (`openFirm`, `faultyItem`, `controlFileName`, `documentKind`). The row's field should simply be `employee`, and the registration-list tests should keep checking that each row carries the right employee's data.

Each registration-list row (`RlRow`) carries a copy of the employee it belongs to, an `RlEmployee` with `codeEmp`, `surname`, `bornNumb` and so on. Today that member is named `employeeOf`. The name is awkward and says less than `employee` would. I want it to be `employee` throughout. This is a pure rename, with no change in what the row stores or how it is filled. Sibling tests are getting similar renames: `openFirm` becomes `openFirmNumber`, `faultyItem` becomes `faultyField`, `controlFileName` becomes `checkFileContent`, and `documentKind`/`launcherCode` get clearer names. So this fits a general cleanup pass, not a behaviour fix.

Renaming the member means the struct definition and every place that reads or assigns it must follow. That probably includes the code that builds rows from the employee table, and any report or export that reads the employee's fields off a row. I still need to search the project for all uses. In this test file, the helper `riadok` assigns the employee into the row, and the `RowsTakeTheirEmployeeAndTheEmployeeTableComesBack` test checks the field. Both just switch to the new name. The test should keep pinning down the same facts as before. Rows 0 and 1 carry employees 10 and 6. Rows 0 and 2 share the same surname and birth number. Row 1's surname differs from row 0's. Row 0's surname is not empty.